The structured-light point clouds show stray points floating in mid-air beside the outlines of near objects. Where an object's edge grazes the projector's rays, one projector column lights both the object's rim and the floor behind it, so the same code occurs in two places along a rectified row. Today the matcher simply takes the first occurrence, and a wrong pairing lands between the two surfaces. Those points should not appear, even at the cost of a few pixels at outlines, while flat and gently curved surfaces stay dense. Building the cloud should also not leave workers idle.

Today constructPointsUnderStereoCoord matches and triangulates in one pass per row. For each rectified row it records, per projector-column bin, the first right pixel whose segment to its neighbour spans that bin, stamped with the row. Each left pixel with a valid code then walks up to kSegmentsPerBin segments from there to find the one spanning its code, and turns the result into a disparity and a point. Nothing checks whether the bin is reached a second time further along the row, on either side. Nothing checks whether the resulting disparity agrees with any neighbour.

That is how the mid-air points arise. At a near object's outline the projector grazes the surface, so one column lights the rim and, a little above or below on the projector, the floor behind it. In the right row that column's code shows up twice, well apart. A left pixel's code cannot say which occurrence it saw, so taking the first one is a guess, and a wrong guess triangulates to a point between the surfaces. Choosing the nearer occurrence or some other tie-break is still guessing, so I refuse the code for that row instead. I will track the first and last right pixel per bin and reject bins whose span exceeds kAmbiguousSpan (12 pixels); a surface spreads one column that far only where the projector grazes it. The same holds on the left. Because the row is scanned left to right, the first left pixel found too far from its bin's first one has to take back the matches already made in that bin. The bin is then marked kRefused for the rest of the row, and that value is chosen so every later distance exceeds the span. I will put this into a small RowMatcher that keeps both bin tables, reuses them across rows through the stamps, and writes a disparity per left pixel, NaN where there is no match.

Some bad matches survive that test, namely single pixels pairing two different surfaces right at an outline. So I will keep a match only if it has a neighbour across its row (x±1) and one along its column (y±1) whose disparity differs by at most kMaxDisparityStep, 2 pixels. NaN neighbours fail the comparison by themselves. The column test needs the rows above and below fully matched, so matching has to become its own parallel pass. It will fill a disparity Mat kept in the Workspace, and a second pass will filter and triangulate. At the grid's top and bottom rows the missing neighbour points back at the row itself and is skipped, so only the other side counts. A single-row grid therefore yields nothing, which I accept.

I also want to fix the final gather. It currently appends every block's points into the cloud on one thread. Instead I will take prefix offsets, resize the cloud once, and copy the blocks in parallel, which keeps the block order as before.

solveRectifyCalibateConcerPoints leaves this file. The header now says it should refuse a view the way appendBoardImage does, including over-exposure. That is probably best written beside the shared board-view code in stereo_board_views.cpp, which still needs checking, along with the removal of findOrderedCorners from its old place.

Tests should render a near box over a floor and assert that no points lie in the gap between rim and floor. A flat plane should still come back nearly as dense as before. A left-row bin met twice far apart should lose its earlier matches too, not just the later ones. Finally, the cloud's contents and order should match a serial gather.